Averages on the report already follow the user's decimal separator, but the scores shown elsewhere do not. This covers the home page paper scores and the stored score in the practice window. In a German or Arabic locale a pupil sees "87,5%" beside "66.7". Every score and average should be shown with the user's separator. The stored files must keep the point, and the second-attempt offer must still work whatever the separator.

Today the summary section fills OScore1 and OScore2 through ShownAverage, which comes from mainwindow/report_text.h. The topical chart's marks use the same helper. Other places show stored figures through plain FromRecord. HomePage::ShowPapers takes ready-made QStrings, and ShowPaperButtons later decides whether to offer a second attempt by converting the label text back with ToRecord. Once a label shows "75,5", that round trip would feed the localised text to OffersSecondAttempt, so I keep the stored RecordText and cache the decision in offersSecond_. The conversion itself is small. I take the record bytes through FromRecord and swap '.' for QLocale().decimalPoint(). That belongs next to FromRecord in ui/record_text.h as ShownFigure, so every page shares one rule and report_text.h is no longer needed here.

In this file that means changing the include and calling ShownFigure for both averages. The topical chart, the home page and PracticeWindow::ShowStoredResults need the same change. A test should run under German and Arabic locales. It should check the home page scores with the locale's separator, that P1b is hidden while P2b is shown, and the report averages and TMark1A. Afterwards it restores the default locale.